Animated figures are wrong for screen-reader users. Three of them change over time: the space an uninstall freed counts up, the number of tweaks an apply applied counts up, and Desorden's ticked bytes roll to each new selection. The reader keeps an object's name until it is told the name changed. A user who reaches one of these figures while it is still moving hears a number from partway through, or an old one. Each figure should always be heard at the number it ends on, from its first animation step to its last. The reader walks should prove this alongside the list pages they already cover.

Right now the reader walks cover only list pages: Aplicaciones, the two Desorden tabs, Nube and Papelera. Each one checks that every stop is heard as it shows itself and that every list item is heard once, in order. Nothing checks what the reader keeps for a figure that animates. The AppsResults title is a good example. Its RollingFigure rewrites the title text on every frame from the current rolled value. The on-screen text is meant to pass through in-between numbers, but the accessible name follows whatever was set last, or whatever the reader cached when it last heard.

The cause is that these figures treat the visible text and the spoken text as one thing. A reader that met the figure mid-count keeps that number, because the reader only learns of changes when it is told. Telling it on every frame would flood the user with numbers. Telling it only when the animation finishes would leave it wrong for the whole count. So I want each figure to state its final text once, as the count begins, and to keep that text for every frame until the count ends. The visible digits can keep rolling. For the AppsResults title that means giving picked_ a way to say its text in terms of the target bytes, through the same titleText and figureBytes formatting it already uses. The AppsDone figure, the automation done headline and the ClutterResults figure probably need the same treatment. I still need to look at how each one builds its text today.

The test should exercise all three figures together on a real page setup, not fake the animation. I plan to add a "Cifras" case to the parameter list. The list becomes "Pages", not "Lists", because it is no longer only lists, and the outer test's name should say what every case asserts: what the reader keeps is what the page shows. The case prepares an uninstall outcome that freed 86000 bytes, a tweak report with four applied outcomes, and a Desorden large tab with an empty selection. It places the apps done words and the automation done words in one window and shows the clutter results page. Then it records what the reader heard before anything moves and ticks the first large file.

Edge cases matter here. The ticked figure starts at zero, so I assert that before the tick; otherwise the roll might be a no-op and prove nothing. I also assert that both the freed figure and the ticked figure are actually counting, so the test cannot pass on figures that have already settled. The steps cover 0.0 s, right after the change starts, then the middle at 0.2, 0.4 and 0.6, and 5.0 s, well past the end. At every step all three names must equal the end texts: "Liberaste 86,0 KB, Las apps y sus restos están en la Papelera.", "4 ajustes aplicados", and the selected bytes followed by ", seleccionados para la Papelera".

The failure message should carry what was met before the animation, so a stale cache is easy to tell apart from a wrong end text. One last check confirms the visible number still finishes at "86,0". The fix must keep the displayed count running to its end; it only stops the spoken text from following it.

Stepping the clock probably goes through design::testing::advance from the widget grab test helpers, which also means including the figures and automation headers here. As with the other cases, it runs again in its own program on an X server with the accessibility services, and the outer test skips when that desktop cannot start.